DigestFile opens the file non-blocking so a FIFO or device cannot stall it, then switches back to blocking mode. That switch reads the current flags without checking for failure, so an error can apply arbitrary flags to the descriptor. Blocking mode should be restored predictably.

Today DigestFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, rejects anything that fstat says is not a regular file, and then clears O_NONBLOCK by passing fcntl(F_GETFL) & ~O_NONBLOCK to F_SETFL. The F_GETFL result is never checked. If it returned -1, the mask would leave almost every bit set, and F_SETFL could turn on unrelated status flags such as O_APPEND, O_ASYNC or O_DIRECT. O_DIRECT in particular could make later reads fail on unaligned buffers. I could add a check on F_GETFL, but I already know exactly which flags the file was opened with. So I keep the base flags in one constant, use it for the open with O_NONBLOCK added, and pass the constant itself to F_SETFL. That removes the read-back entirely.

This works because F_SETFL ignores the access mode, and O_CLOEXEC is a descriptor flag rather than a status flag, so passing them does nothing. Leaving out O_NONBLOCK is what clears it. I'll note this in a comment, since passing open flags to F_SETFL looks wrong at first glance. The F_SETFL return value is still unchecked. Tests should confirm that a regular file still produces the same digest, including sizes at or above kReadSize, and that a FIFO still returns EINVAL without blocking.